The chartview-data tool prints all of its error and warning messages in English only. That covers the read failures, "not a regular file", the write failure, the "standard input" name and the trailing-bytes warning from dump, even though the rest of chartview can be translated into the user's language. Users running in another locale should see these messages translated like the rest of the suite's text. The data tool also reports its exit statuses through a type of its own. It should use the suite-wide exit status, so its codes and its quiet closed-pipe case stay consistent with chartview-render.

In the dump command today, every message a user can see is a hard-coded English string. readFailure builds "cannot read the file" after the file name and adds strerror when readErrno is set. outcomeOf returns "cannot write the output: " plus strerror, and it also warns "ignored the last N bytes, which do not make a whole record of 400" using std::to_string. dumpRecords reports "not a regular file" and passes the literal "standard input" as the name when reading from a stream. The statuses all come from DataExit, including ReaderGone for EPIPE.

The cause is simply that these strings were never routed through the project's translation layer. chartview-render already calls translate with its own context, so I include the user-language header and use translate with a "chartview-data" context. The sibling pack and main files use the same context, so one catalogue serves the whole tool. I leave file names, the ": " separators and the strerror text untranslated. I don't want to build sentences by concatenating translated fragments, so wherever a value goes inside a sentence I use a %1 placeholder with arg. The byte count passes straight to arg, and strerror goes through QString::fromLocal8Bit because it follows the C locale's encoding. The result goes back to std::string with toStdString, since CommandOutcome carries a std::string message. The "standard input" label must be translated before outcomeOf receives it, so I pick the name in dumpRecords.

For the statuses I switch from DataExit to ExitStatus: NoInput, IoError, Success, and OutputClosed in place of ReaderGone. The caller then maps them with chartview::exitCode instead of a static_cast, the way the render tool does. The EPIPE path still returns an empty message, so the run ends quietly. The sawRecords split between IoError and NoInput stays as it is.

Other files have to move with this: CommandOutcome's status type, the pack command's helpers, and the main file's usage and help texts, which need QT_TRANSLATE_NOOP so the extractor finds them. Any remaining mention of DataExit probably has to go, and the translation catalogue needs the new source strings. I should check that the old DataExit codes match what exitCode returns for the same cases, because the help text promises 64, 65, 66, 73, 74 and 141.

Tests should check that under the C locale the messages read exactly as before, byte for byte, including the trailing-bytes warning with a real count and the strerror suffix. They should check that EPIPE still gives exit code 141 with nothing on stderr, and that a missing file gives 66 while a failure after some records have been read gives 74. With a translation loaded, the "standard input" label and the placeholder substitution should both come out correctly.